Looking up a parameter by name stays slow on long parameter lists. Every lookup first walks all the items comparing names exactly, even when a case-folded index exists, so the index saves nothing. Long-list lookups should be fast, and case-insensitive matching must keep working.

Right now `indexOf` always runs an exact linear scan over `m_items`. Only after that scan misses does it check for a list longer than `ShortList`, build `m_index` from case-folded names if needed, and look up the folded name. For short lists the exact scan is a good shortcut. For long lists it makes every hit O(n). Every miss pays for the whole scan plus folding a copy of the name. So I move the exact scan into the short-list path. Long lists go straight to the hash. Because the keys are folded and most names are already lower case, I first try `constFind` with the name as given, and fold only if that fails. A name that equals a stored key is already in folded form, so this early hit gives the same answer as folding first would.

One behaviour needs checking. If two items differ only in case, the old code returned the exact match. The hash keeps one index per folded key, so a long list may now return the other item. I should look at whether duplicates like that can occur. Tests should cover, above `ShortList` items, an exact-case name, a name in different case, and a missing name returning -1. They should also confirm short lists behave as before.